The poll engine, which is non-UI link logic, currently owns the display text of the port command. It holds the menu and button captions ("Port &Open", "Port Close" and so on) as its state, and it signals caption strings to the window. Its own decisions, such as whether the port command opens or closes and whether a lost resource matters, are made by comparing those captions. The engine should only say whether the link is open or opening. Wording should belong to the UI layer, so that it can change without touching link behaviour.

Today PollEngine keeps m_menuCaption and m_buttonCaption, which start as kMenuOpen and kButtonOpen. setCaptions(bool linkOpen) swaps them and emits portCaptionsChanged with both strings. portCommand decides between openLink and closing by testing m_menuCaption == kMenuOpen, and onResourceError uses the same string test. So the caption text carries link state. If the menu wording or its accelerator changed, the engine's logic would change with it. Two strings also encode one bit.

I'll replace the captions with a single bool m_linkOpen, exposed as linkOpen() and set through setLinkOpen, which emits linkOpenChanged(bool). Every place that called setCaptions now calls setLinkOpen: openLink (true, and false again on a failed open), ClosePort when the port is already shut, CloseLink, and the close branch of portCommand. The signal keeps firing even when the value does not change, just as the caption signal did. The link-fault test counts exactly one emission, and the window may rely on being told at each step, so I won't add a changed-only guard. The caption strings move to a small UI helper, probably link/ui/PortCaptions with forLink(bool) returning menu and button text. Its exact shape needs settling there. kChecking stays in the engine because it is status-panel text the engine sets itself.

The main window's connection to portCaptionsChanged still needs a look; it must switch to linkOpenChanged and map the flag to text. The tests that compared menuCaption() or buttonCaption() should check linkOpen() instead. Where the button text matters, they should go through the caption helper. The tests must pin down that linkOpen() is true right after an open, false after a failed open, a normal close, or a lost port, and that a lost port emits linkOpenChanged exactly once.